This completion test file is not laid out the way the project's formatter would lay it out. One member declaration runs past the line limit, and the mode table in the single-input test is hand-packed three entries per row with manual alignment. The file should match the formatter's output, so formatting checks stay clean and later edits show no unrelated reflow. Test behaviour must not change.

Two spots in this file do not match the formatter. The `jam` member of `CompletionTest` builds a `CompletionTarget` from three `QStringLiteral` arguments on one line, and that line is too long. The `cases[]` table in `OkDoesWhatTheStoredModeAsksAndCancelNothing` packs three `{mode, answered, done}` entries per row, padded with spaces into columns. The formatter does not keep that padding, so every formatting pass would want to reflow the table. Several other files are probably being brought in line with the same style at the same time.

I could wrap the table in formatter-off markers to keep the grid. I'd rather not, because that leaves a pocket of the file outside the tool and the grid has to be kept by hand. Instead I break the `jam` initializer after the second argument, with the third argument aligned under the first. I also put each case on its own line, which is stable under the formatter and makes adding a case a one-line edit. The values and their order must stay exactly the same, including the empty-mode and Cancel rows and the `SCOPED_TRACE` loop. The existing tests should pass untouched, and running the formatter over the file afterwards should change nothing.